When the panel writes to the PLC while polling runs, a read whose reply arrives before the queued writes are sent can show the PLC's old values over what the panel just wrote. The exchange needs a way to avoid this, so the panel does not briefly show stale values after a write.

Right now WriteQueue gives the exchange thread only a count of queued requests, through Count(), plus DiscardAll(), and it shares its ExchangeLock with the poll list. The exchange reads the poll list, now probably in blocks of neighbouring registers, and delivers each reply to memory. It cannot tell whether a reply covers an area, station and address that a queued write is about to change. So a block read answered before the write goes out puts the PLC's old value back into the panel's memory, and the panel shows it until the write lands and a later read confirms it.

I'll add a const accessor to the queue. Under the shared lock it returns one record per request not yet sent, with the area name, station, address and count. It returns copies, not references into the queue's storage, so the exchange can check replies after the lock is released. It reserves space from m_count and takes the area as a string from the request's AreaName(). A test should queue writes and check the records and their order. The exchange side still needs a look: it must skip, per register, the reply values that overlap a pending write, and a block range has to be compared against each record's address and count.